The host constants that the transport reads never describe a complex (voxelised) geometry. The geometry precisions are always the built-in defaults, even when the input sets DISTANCE_PRECISION or ANGLE_PRECISION. The cell table is always the single simple layer. The source-volume voxels, the free-motion-radius settings and the per-cell statistics are always empty or zero. With a complex geometry, the constants should carry that geometry's cells, surfaces, unions, voxels, axis planes and source-volume data, plus the given precisions. The simple geometry should keep its current behaviour. Without this, nothing downstream can work with a complex geometry.

Today FillGeometryAndSource fills Constants as if there were only the simple layer geometry. It sets k.cell and k.nCells from layerCells. It zeroes or nulls every source-volume field (source_partialVoxels, source_completeVoxels, source_voxelVolumeSum, their counts and source_startVoxel). It writes the file-local defaults of 1e-12 into anglePrecision and distancePrecision. It turns off useFreeMotionRadius, storeFreeMotionRadius and outputCellInteractionStats. None of the complex-geometry data (voxels, plane coordinates, surfaces, unions, bit masks) reaches Constants. The set-up side now builds that data in geometrySetUpResult, and the cells live in geometry.cell, which is a different place from layerCells. RunSetUp calls FillHostConstants on the complex path too, before it stops, so these fields need to be correct there.

For the cells I read from the common geometry table: geometry.nCells and geometry.cell.data(), guarded by nCells > 0. The simple path also builds its material tables from geometry.cell, so using layerCells here would leave the two paths inconsistent. The precisions come from geometryPrecision, which probably already holds the 1e-12 defaults when nothing is given. That is worth checking in the precision directives before I drop the local constants.

The source-volume fields count as live only when complexGeometry > 0 and sourceCumulative is non-empty. A point or beam source in a complex geometry leaves that vector empty, and it has to keep the old nulls and zeros. The partial and complete voxel lists can each be empty even when the cumulative sum is not. For those I use a small DataOrNull helper, so that an empty vector gives null instead of whatever data() returns, and the count pairs with it. I take the three cell-level switches from geometrySetup only in the complex case, because the simple layer has no per-cell statistics or free-motion radius. Gating on the mode means a stray option cannot switch those on for a layer.

The rest goes into a separate FillComplexGeometryConstants, called last from FillHostConstants. It always fills bitMask with 1<<b for all 16 bits, since that table is independent of the geometry. It returns early unless complexGeometry > 0 and voxels exist, which leaves the zero-initialised fields as they are for the simple geometry. Otherwise it sets the voxel array and the voxel-to-plane index. It sets nSmax_voxel from TrackerSizes(), the plane sets (nXsets, xSet and the others), and the per-axis plane totals from r.axis[i].nPlanes(). It also sets the coordinate arrays through DataOrNull, and the surface and union tables from geometry. The narrowing casts (int16_t for nSurfaces, nUnions and nCells, int32_t for voxel counts) assume the input checks already bound those sizes, which still needs a look. This function needs a declaration in the header, because FillHostConstants calls it before its definition.

All of these are raw pointers into vectors owned by geometrySetUpResult and geometry, so those vectors must not be resized after FillHostConstants runs. In RunSetUp the fill comes after WriteGeometryTables and CheckSourceInGeometry. That order looks right, but ReleaseSetUp clearing these containers would leave Constants holding dangling pointers, so whatever releases them also has to reset hostConstants.

A test should build a small complex geometry with a volume source and check four things. The counts and pointers must match the result vectors. The precisions must match the given directives. The bitMask entries must be powers of two. The free-motion and statistics flags must follow the options. A second case should be a simple geometry with those options set: the flags stay 0, the source-voxel pointers stay null, k.cell points to the single layer cell, and the voxel fields stay untouched.